When the broker is reachable but the daemon is not, or a session ends for another reason such as the stream falling behind, the publisher logs the same error on every retry and keeps retrying at the shortest back-off. It should report each distinct failure only once and back off progressively while that failure lasts.

Today `reported` only tracks why `publish_broker_open` failed. Once the broker opens, the loop clears `reported` and resets `backoff` to `PUBLISH_FIRST_BACKOFF_MS`. `publish_feed_run` then prints some of its own failures with `tool_error`: the daemon not answering, a broker failure mid-session. So if the daemon stays down while the broker is healthy, every round logs again and waits only the first back-off. The back-off probably grows further down the loop, but it never gets the chance. The "answers again" message is keyed on `reported` being non-empty. That only works because feed failures never reach `reported`.

I will have `publish_feed_run` stop logging and hand its reason back through a new `std::string* why`. The loop then reports both kinds of failure in one place after both branches. It logs only when the reason differs from `reported`, and resets the back-off only then, so a repeated failure keeps growing its wait. A separate `broker_down` flag decides when to say the broker answers again, and it clears `reported` at that moment. The feed must set `why` on every -1 path, including the new case where the live stream falls behind. A test should pin three things: one log line and a growing back-off while the daemon stays down, exactly one recovery message after the broker returns, and a fresh log line with a reset back-off when the reason changes.